Starting the app decodes every bundled picture up front: the blink lamp's strip, the conversion background, glyph icons and the About image. Most of these are not visible in the first frame, yet startup waits for all of them. Pictures should be decoded only when they are first drawn, so the window appears sooner.

Today SpriteStrip holds a const QImage* Bitmap, and PrepareBlinkStrip points it at BLINKER->image(). That pins the strip to a bitmap that already exists when the strip is set up. Once BLINKER gets its picture through setDeferredImage instead of setImage, no decoded image may exist at setup time. A pointer taken to it then could refer to an empty image, or to storage that later gets replaced. So the strip should refer to the Picture itself, forward-declared in this header, which also lets the header stop including QImage.

DrawStripFrame then asks strip.Bitmap->image() when it pastes a frame, so decoding happens at first draw. I'll update the header comment to say the same. The null-Bitmap and frame-range checks in DrawStripFrame probably still apply unchanged, though I should confirm. A test should pin down two things. First, setting up the strip decodes nothing. Second, the first DrawStripFrame call pastes the right frame rows from the picture that was decoded on demand.